A few source lines in the module-load wrapper, like several elsewhere in the project, run past the 80-column limit the rest of the code keeps. Bring them within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The test shim wraps request_module_load through __wrap_/__real_ symbols. It records the call count, the length, the first word of the image when the image is long enough, and the options string, falling back to "(null)". It then either forwards to the real call when module_load_guarded() is true, or sets errno to EPERM and returns -1. None of that logic needs touching. Three lines are simply too long: the two declarations with all three parameters on one line, and the guarded return written on one line with its if. I wrap the parameter lists so that options lines up under the first parameter, and I put the return on its own indented line under the if.

The other option is raising the formatter's column limit. I'd rather keep 80 and reflow, because the same width problem shows up in the heap code and its tests, and also in request_module_load's own definition. Those should be reflowed in the same pass so that a formatter check over the whole tree comes out clean. Since the change is whitespace-only, the existing tests pinning the wrapper's recorded fields and EPERM path should pass unchanged.